The frame tests that build an envelope-pattern document (enclosures on A4, envelopes on 233 x 296 envelope paper, one mail per envelope page) each repeat the same setup. That setup also gives the paper sizes in millimetres, while a package keeps them in PIXEL96, so the documents under test are probably not shaped like real ones. Nothing checks that the page drawn in the main view lines up with its outline at more than one zoom, including after a save and reopen. I want one correct shared way to make these documents, and a test that catches a picture drawn at the wrong scale.

Two fixtures currently fill `NEWDOCSETTINGS` by hand. They write `PAPERSIZE{PAPERSIZETYPE_ENVELOPE_233X296, 233, 296}` and `PAPERSIZE{PAPERSIZETYPE_A4, 210, 297}` and use `static_cast<INPUTTRAY>(4)` for the tray. After applying the settings they add a mail, import the enclosure with 8 and the envelopes, and build the mails. Each fixture has its own `Path` helper to turn a Linux path into a Windows one. The sizes are millimetre numbers placed where PIXEL96 is expected, so the sheet is probably far too small. The existing text check only looks a few pixels inside the page corner, which is probably why no test has noticed.

I will move this setup into the frame driver as one function that takes the document and the two PDF paths. It converts the paths with `win32::FromLinuxPath` itself, so both `Path` helpers and their folders include can go. A small paper helper builds a `PAPERSIZE` from a code and millimetres through `MMTOPIXEL96`, and the tray becomes `INPUTTRAY_TRAY4`. The shared function uses gtest `ASSERT`s inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or a failure there will not stop them. I prefer a free function to a base-fixture method because the new scale test derives from `FreshStart` while the other fixtures do not. With correct sizes, the numbered-page check should look where the page actually puts "Page 1", computed through `PageToClientPoint`, and not at a fixed offset from the corner.

For the new test I need a way to find where a filled shape landed. I will add a bounds helper that unions the pixels whose RGB sum is below 150. That threshold leaves out the smoothed edge. The helper clips the search rectangle to the image and returns an empty rectangle when it finds no dark pixels. The test should draw a PDF with a black box at known point coordinates, save it as a package, reopen it, and show it in mail navigation. At two zooms, the box's black bounds must match the rectangle that the page outline predicts.